Each front-end test file keeps its own copy of the same scaffolding. That covers the gtest environment that registers and unregisters Flash.dll and VexScriptX.dll with regsvr32, a routine that splits the log text into lines, and local numbers for the status-bar panels, the lamps and the lamp colours. These copies can drift away from each other and from the real status bar, and a wrong panel index would only show up as a puzzling test failure. The tests should share one definition of this setup, and they should refer to panels and LED colours by the names the front end itself uses.

Right now this device-page test file declares DevicePageEnvironment as a plain ::testing::Environment. Its SetUp runs regsvr32 on Flash.dll and VexScriptX.dll, asserting a zero exit code each time, and then writes image.hex from fixture::MakeHexImage. Its TearDown unregisters both DLLs in reverse order. The scaler-page and window tests carry the same regsvr32 block almost word for word. Each of these files also defines kPanelStatus = 3. This file additionally defines kLampComm/kLampError as 0/1 and kLampGrey/Green/Red as 0/1/2, and the window test has its own kPanelBitRate = 2. The log splitting is repeated as well: an istringstream loop that strips a trailing '\r'.

The underlying problem is that facts belonging to the production status bar and to the test harness are copied into every test file. If the status bar's panel order changes, every file has to be found and edited. If one file forgets, its lamp checks start reading the wrong panel.

My plan is to build on a shared FrontEndServers environment that does the registration and unregistration. DevicePageEnvironment then derives from it, calls FrontEndServers::SetUp() first, and keeps only its own extra step of writing the HEX image. Inheriting fits better than registering two separate environments, because the image step belongs to this file and must run after the servers are set up. A derived class keeps that order explicit. The window test does the same, though there bench.cfg is written before the base SetUp, which matches its old order of writing first and registering afterwards. The scaler test needs nothing extra, so it can register FrontEndServers directly. TearDown goes away in the derived classes and the base handles unregistration.

For the status bar, I'll include status_bar.h and use StatusBar::kPanelStatus, kPanelCommLed and kPanelErrorLed. For the lamp colours I'll use kLedGrey, kLedGreen and kLedRed. I still need to confirm that these match the old literals: the status panel was 3, the comm lamp 0, the error lamp 1, and the colours 0, 1 and 2. Otherwise the assertions would change meaning without any sign of it. Lamp() takes the panel index, so passing the panel constants keeps the calls working as long as the values agree. LogLinesOf becomes a call to a shared Lines helper on kISPStatus0's text. That helper must keep dropping the '\r' from CRLF, and it must return an empty vector for empty text, because several checks assert LogLinesOf(window).empty().

Other files follow from this. The scaler test drops its own Lines, HexByte and HexText body and uses romtest::HexDataLines plus HexEndLine from fixture/rom_hex_image.h. The sstream includes can go wherever they are now unused. Where the longer qualified names push lines past the width limit, I'll rewrap them.

No test behaviour should change. Every expected string and every check in ManualSteps, AutomaticCycle, BusFaultRetries, BusFaultMidCycle, DeviceTypeChoice and RomChipBothLayouts stays as it is. So the evidence that this worked is that the suite passes exactly as before, the DLLs are still registered before any test runs and unregistered at the end, and image.hex still exists when LoadImage runs.